Every worst-block-under-stress benchmark repeats the same measurement loop by hand: time blocks under stress, report block times, and optionally report the machine floor. Adding another benchmark, or changing what is reported, means touching each copy. I want one shared way to run and report this measurement, so the benchmarks cannot drift apart.

Right now BM_VexlaWorstBlockUnderStress loops over state. Inside the loop it calls bench::timeBlocksUnderStress with kBlockFrames, bench::worstBlockSeconds(), a peak of 32766, a render lambda and the stress callback, then calls bench::reportBlockTimes. It calls bench::reportMachineFloor, using the median_us counter scaled to nanoseconds, only when state.range(0) >= 100. The Zintor benchmark has the same body, except its peak is 32767 and it always reports the floor. I am moving that body into one bench::measureWorstBlock helper. It takes state, the frame count, the peak, the render function, the stress callback, and a flag saying whether to report the floor.

Each caller keeps its own condition for that flag. Vexla passes state.range(0) >= 100, and Zintor passes true. The peak value also stays per benchmark. The helper has to keep the median_us lookup after reportBlockTimes, because the floor report reads that counter. Vexla still clicks record afterwards if it is checked and sets sample_loads, and Zintor still sets boxes_shown. A check should confirm the counters are unchanged, and that the machine-floor counters appear only when the flag is set.